When the application runs in a right-to-left language such as Arabic or Hebrew, the numbers, angles and coordinates embedded in translated messages come out scrambled. The bidi algorithm reorders their pieces, so a degree sign, minus sign or hemisphere letter lands on the wrong side. This affects the optimise result, the receiver site dialog, the miss table and the location text. These values must read left to right inside RTL sentences so users can read them and type them into their receivers correctly.

Today `OnEditOptimise` builds its messages from raw pieces. The satellite label comes from `QString::fromStdString(FormatSatelliteLabel(...))` and the minimum elevation from `QString::fromUtf8(MinimumElevationText)`. The before and after worst misses are put in with `arg(double, 0, 'f', 3)`, and the degree sign, when there is one, sits in the translated template. In an RTL translation, each of these runs is laid out by the surrounding paragraph direction. Signs, degree marks and hemisphere letters then drift away from their digits. The fix is to wrap every left-to-right value in an isolate with `LeftToRight` before it goes into `arg`. That helper probably comes from `document/CoreTexts.h`, and it seems to take either a `QString` or a `std::string`, because `FormatSatelliteLabel`'s result is passed straight in. I want the degree sign to live inside the wrapped value, not in the template. Otherwise a translator could still separate it from the number. So each angle becomes `QString::number(..., 'f', 3) + QChar(0x00b0)`. The `OptimiseDone` string should probably no longer carry its own degree marks, and that needs a check in the texts.

The same treatment goes to the receiver dialog and the location text. In the miss table I want every column wrapped except the satellite name in column 1, because a name may itself be RTL. Counts like `r.targets` are plain integers and can stay as they are. While in the includes, I also update `ArcPlotOutput.h` to its new `paint/` location. A test should check that the wrapped strings hold the isolate marks around the value, degree sign included, and that satellite names are left unwrapped.